The report needs a chart of the same sounding that matches the on-screen chart exactly: the same vertical decade range, the same model-curve samples and the same layer staircase. Today all of this is worked out privately inside the screen chart's drawing code, so a report chart would have to copy that logic and could slowly drift from what the user sees. The screen chart should look and behave exactly as it does now.

Today the chart drawing header defines the curve sampling itself: 31 samples at log10 spacings i/10, covering 1 m to 1000 m. `PlotRight`, `ComputeLayout` and the export code's `ScreenPlot` all hard-code three spacing decades. `ComputeValueRange` walks `ApparentRho` and `LayerRho`. A minimum that is not a positive number falls back to 0.001, and a maximum below 1 (or NaN) becomes 1. Exponents are rounded with `RoundExponent`, clamped at ±400, and a range narrower than three decades grows upward. `DrawStaircase` builds its corners inline, clamping interface columns to the axis ends. None of this depends on a painter, yet it is all tied to `TChartDrawing`.

I'll move the range computation, the curve sampling and the staircase corners into a small shared chart scale header, including the spacing decade count, and have this class consume them. The report chart can then use them without including the whole drawing class or its Qt painting state. Every use of 3 becomes the shared constant, including the print layout's fit check and the export plot rectangle. The file's comment should point readers at the shared header. Tests should pin down the range on its own: NaN and non-positive fallbacks, the minimum of three decades, rounding of exact half-decades, and clamping of extreme exponents. They should also check that there are 31 samples from 0 to 3.0, and that staircase corners for depths at or below 0 or beyond 1000 m sit on the axis ends.